When a call produces a reply larger than the clients' frame limit, the server still sends it. The client cannot read a frame that large, so the user gets a broken connection or a confusing failure instead of an explanation. Oversized replies should be answered with a readable error that names the size and the limit. The limit should be configurable, but never above what clients accept.

Today ClientSession::handle takes the encoded reply straight from m_handler.call and returns it with no check on its size. Requests already have limits in ConnectionLimits, but replies have none. A broad stock search can therefore produce a frame that clients refuse to read. I will give the session a maxReply bound through its constructor. It defaults to kDefaultMaxFrame from service/frame.h, so existing callers and tests keep working. ClientConnection passes in limits.maxReplyFrame. When the encoded reply is larger, I log a warning, keep the byte count, and free the big buffer before building the error. I reuse errorReply with a message from a public static, replyTooLargeMessage, so tests can match the text exactly.

Checking the size after encoding is simple, and it catches every method, not just search. The server option max-reply-bytes is capped at kDefaultMaxFrame, because a larger value would defeat the purpose. Its floor is 1024. A separate max-search-rows option should keep typical searches below the limit in the first place. Tests should check that a reply exactly at the limit passes, that one byte over becomes the error reply, and that the connection stays open afterwards.